Each runtime statement in the graphics, image, font, printer, clipboard and screen-mode code starts by checking whether an error is already pending, so it can do nothing after a failure. Today every file does this check its own way. Some define a private helper in an anonymous namespace, and the font code calls its helper `pending`. Others repeat the raw atomic load, sometimes with relaxed ordering and sometimes with none. I want one shared way to ask "is a runtime error pending?" that all of these places use, so the rule is written once and cannot drift between files.

In this file an anonymous-namespace function, `error_pending`, loads `error_code` with relaxed ordering and compares it to zero. `point_draw`, `blend_on`, `blend_off`, `read_pixel`, `view_port` and `world_window` each call it first and return early, or return 0 from `read_pixel`. The line-drawing file has an identical private copy. The font file has the same body under the name `pending`. Other files inline `error_code.load(std::memory_order_relaxed)`, and `image_save` even uses a plain `error_code.load()`. The behaviour is meant to be the same everywhere, but nothing forces that.

My plan is to expose a single `runtime_error_pending()` beside `runtime_error`, in the shared runtime-error header. Then I delete the local helpers and replace every guard with a call to it. I'm choosing this over keeping the private helpers and only renaming them, because separate copies are exactly what let `image_save` slip to a default-ordered load. The shared function keeps the relaxed-load-and-test-for-nonzero semantics the local copies have. That is fine because the check is only an early-out flag, and the one seq_cst load becoming relaxed shouldn't change behaviour. The declaration must be visible wherever these files already get `error_code` and `runtime_error`. I still need to grep for any remaining direct loads of `error_code` that a guard should use, and for other anonymous-namespace `pending`-style helpers.

Nothing observable should change, so a test should pin down the existing contract. After an error is raised, each drawing or image call must leave the target untouched. `read_pixel` and `new_image` must return 0, and `clipboard_get_text` must return an empty string. Calls that take temporary strings, such as `load_image`, `image_save` and `load_font`, must still free them even when they return early.